The source files have drifted from the project's formatting style. Long lines are wrapped at a narrower width than the configured limit, and trailing comment columns are misaligned. Reformat so the code matches what the formatter produces and noisy whitespace churn stops showing up in reviews.

In this header, ValueOf's overflow check is split across two lines. Joined, it fits within the column limit the rest of the project now uses, and the formatter wants it on one line. In detail::EightDigits, the trailing comments on the pairs and fours lines sit one column left of the comment on the eight line. They should line up in one column. Neither spot changes behaviour. The arithmetic, masks and the UINT64_MAX saturation stay exactly as they are.

I'd rather run the formatter over the whole tree than hand-edit these two spots. The same drift shows up elsewhere: wrapped intrinsics, misaligned member comments, one-line if/else bodies, and split string literals with hex escapes. Running the formatter keeps the next run a no-op. I'll check that adjacent string literals such as "\xE7" "as" keep their split, because joining them would change which characters the escape consumes. No new tests are needed. The existing suite should pass unchanged, and a formatter check would catch future drift.